Today every forwarded agent operation (get/set printer, printer data, job enumeration, get/set job) has its own wide signature. The agent and every device receive the handle, text, level, lists and so on as separate arguments, each copied out of the request by the caller. That makes the interface bulky. It lets a handler's view of its arguments drift from the request it is answering, and a refusal cannot easily be answered in the form of the original request. Devices should instead read what they need from the pending reply's own request. The agent tests need to follow the new shape.

Right now QNAgent exposes one method per forwarded request, for example GetPrinterData(reply, handle, text, list_count, lists). Each one goes through the ZP_FORWARD macro, which finds the object by handle and calls the device method with the same split-out arguments. Devices such as the TestDevice in this test file override GetPrinterData(QNPendingReply*, const char* text, uint32_t, const PropertyList*). The reply travels alongside the arguments, but nothing ties the two together. The tests even pass a null reply with a bare handle.

The fix is to make the pending reply the sole carrier. A forwarded operation takes only the QNPendingReply. The handle is the request header's id2, and text, level and command come from accessors on the request (Text(), Command()). The agent then needs one helper, Forward, that resolves id2 and invokes a QNDevice member pointer, in place of a macro per method. A dispatcher can also map a request code to the device member, and the fake agent does that with DeviceRequestOf. I prefer this to keeping both signatures, since that would leave two sources of truth.

In this test file, TestDevice's GetPrinterData drops to a single parameter and reads the text from reply->Request(). Text() can probably be null, so I fall back to an empty string before assigning to std::string. RequestsNamingAPortReachItsDevice can no longer pass a null reply. I build real client replies with testing::NewClientReply, using QNRQ_GET_PRINTER_DATA, the handle as the target, and a list whose text is the port. Then I run them through agent.CarryOut. The expected codes stay the same: -87 for no port, -1796 for an unknown port, -6 for LPT1: and for NET: with no device, and -1801 for an unknown handle. All of these are refusals, so the reply is not taken and the test still owns it through unique_ptr. The SetPrinter case builds its request from AgentNumberValue level, an empty AgentBytesValue and AgentNumberValue command, in the same n/b/n shape the dispatcher checks. That replaces the leaked `new QNPendingReply(nullptr)`. Whether SetPrinter takes ownership of the reply when it succeeds needs a look, because the loop no longer keeps a pointer to it.

Two other interface changes reach this file. The factory type is renamed from QNDeviceFactory to DeviceFactory, so the fixture, the model-check test and the registry tests must use the new name. CheckPortModel also gains a CallerGone parameter before the done callback, which the agent passes to CheckDevicesOnPort. These tests have no caller to lose, so they pass nullptr. The registry is now built with the agent's device ends too, but the tests construct QNDeviceRegistry(factory) directly, and I still need to confirm that constructor remains available.

Edge cases: a missing text must still give -87, not crash, and an unknown handle must still give -1801 before any port parsing happens. The refusal path must leave the reply untouched, so the caller can answer or free it.

The tests should pin the unchanged result codes through the single entry point, confirm that a device reads its text from the request, and check that only level-zero SetPrinter commands reach host controls. In the dispatch tests, a refusal should be answered in the form of its request code, quoting the handle, its text and its values without data.